When decoding a particle channel throws partway through, for example when a decoder runs out of memory, the channel's spin lock is never released. Every later request for that channel, or anything else that takes the same lock, then spins forever. The throw also leaves decoded storage that is sized but only partly filled. A later request takes that storage for bytes the reader stored directly and serves it as finished data. A throw during decoding should let go of the lock and leave the channel as it was before the attempt, so a later request can decode it again.

Today `PGroup::decompressChannel` takes `ch.lock` with an explicit `enter()` and pairs it with `leave()` on each return path it knows about: the early return when the channel is already ready or already holds decompressed bytes, the unknown-method return, and the normal exit at the end. None of these covers an exception. The decode paths can throw. `inflateBuffer`, the `SGCompressor` decode, `decodeComponentMajor`, `decodeBitPlanes` and `channelDecoder` are all called between `enter()` and `leave()`, and any of them might allocate. Inflate and the SG decoder probably can throw on allocation failure. If one of them throws, the spin lock stays held and the next caller spins with no end.

The lock is the easier half. I'll hold it with a scoped guard, `KUtils::ScopedEnter<KUtils::SpinCriticalSection>`, for the whole function, and drop every explicit `leave()`. That way every exit releases it, the early returns included. Nested helpers already expect the lock to be held the whole time, so holding it for the full scope changes nothing about what runs under it. The same pattern fits the other hand-paired sites: `hasBytes`, `stored`, `buildIdOrder`, the frame-cache lock class and the file registry's local guard class. The registry guard can be replaced outright. Those should move to the same template in the same pass, so the codebase has one idiom.

The second half is state. By the time the switch runs for a channel with a nonzero size, `ch.decompressed.SetSize(bytes, ...)` has already succeeded, so `decompressed.count` is positive. The check at the top of the function treats `decompressed.count > 0` as proof that the reader filled the channel directly. In that case it marks the channel ready and skips decoding. If a throw left that storage in place, the next call would publish half-written or garbage values as good data. So I'll wrap only the switch in a try/catch. The catch frees `ch.decompressed` and rethrows. The compressed bytes are untouched at that point, because `releaseCompressed` is acted on only after a successful outcome, so a retry has everything it needs.

I considered catching and turning the throw into `Outcome::Failed`. I decided against it. Failed marks the channel as failed, which would throw away a channel that might decode fine once memory frees up. It would also hide the error from callers that handle it higher up. Rethrowing keeps the channel retryable and the error visible. The unknown-method default case keeps its current behaviour: it frees the decompressed storage and returns false, and the guard now releases the lock. I'm keeping the try narrow on purpose. The sizing before it and the outcome bookkeeping after it stay outside, so the catch only undoes what the decoder itself could have left half-done.

The same hazard exists in `TarvelFrameData::expandChannel`. `allocateGrid` makes the slot present before `decodeGridRecord` writes the values, so a throw there would leave a present but bogus grid. It gets the same treatment: the recursive-spin-lock guard, plus a catch that calls `slot.clearData()` and rethrows. `getChannel` also holds `expandLock` around its call to `expandChannel`, so it moves to the guard too.

A test should make a decoder throw, for instance through a fault-injecting allocator or a stubbed decoder, while `decompressChannel` runs. Then it should check three things. First, the lock is free afterwards: a second call from another thread returns instead of hanging. Second, `decompressed.count` is zero and `ready` is still false. Third, a retry with a working decoder produces the correct bytes. A similar test on `expandChannel` should check that the slot is not present after a throw and decodes correctly on the next request.